The render command can draw a level's foreground or background plane, or its 256 block pictures, but it cannot show the level's objects and rings, or any single object type. Users need a PNG of a level with its objects in place, and of one object type alone, for checking sprites and placement. The help text should describe both modes.

Right now the help entry for render in makeCommands lists only --plane and --blocks, and its summary says it draws a level plane or its blocks. I'm adding two options. --objects takes no value and draws objects and rings over the foreground. --sprite takes ID[:SUBTYPE] in hexadecimal, as the editor shows them, and draws one object type alone. The help text has to explain where the art comes from: the zone's debug object list. It also has to say what happens when that list names no sprite, which is a square, and for rings without ring art, which is a circle, and that --sprite output gets a 4-pixel margin. The summary changes to mention sprites.

The parser parses --sprite into an optional id/subtype pair. It accepts an optional 0x or $ prefix, and the subtype is 0 when there is no colon. RenderArgs and runRender also need the new fields, and the renderer needs a look. Tests should pin down parsing of "41" and "41:02", rejection of "41:" and three-digit values with the stated message, and the help text.